Config paths are not all judged the same way. When a path is made absolute or normal before Windows' name rules are checked, a spelling such as "//?/C:/p/d./pool.json", or "\\?\C:\p\.\pool.json", can end up reaching a file behind "\\?\" that the system itself would refuse to open. Every export that takes a config path should judge the text exactly as given and refuse these spellings. Members answered for a "\\?\" config should come back in plain form so they can be saved elsewhere. The header should also say plainly that the named mount does not apply the pool name rules.

The header's Arguments section says only that a path Windows' name rules refuse names no file. It does not say when that judgement happens. If the text is made absolute or lexically normal first, "//?/" probably turns into "\\?\", and behind that prefix every name is taken as written. A "." or ".." behind "\\?\" would also be resolved where the system refuses it. A config in a folder named "d." could then be loaded, verified, mounted or overwritten through a spelling the system does not accept. I want one rule for every export: judge the text as given. Device forms other than "\\?\" ("\\.\", "//?/", "//./") name no file, and behind "\\?\" "." or ".." is refused, not resolved.

On the file-reading side (load, is_encrypted, verify and both mounts), a refused path cannot be opened, so the answer is the reader's "cannot open Korven mount config". I document it once under korven_bridge_load_config and list the other functions there, so I don't repeat it in each note. discover_config never reads the file; it only hands the path to korvenctl.exe. It needs its own check before the tool runs. That check answers "cannot examine the config path: " followed by the ERROR_INVALID_NAME text, and run_discover_config's throw list must include it. save_config refuses with the same prefix. save_named_config fails at creating its temporary file, so its answer is "cannot create temporary mount config: " plus the system's text.

Members need a second fix. The folder of a "\\?\C:\..." config is currently the prefixed form. Relative members joined to it would come back carrying the device prefix, and such members cannot be saved into a config somewhere else. I will strip a verbatim drive or UNC prefix from the folder and keep everything else as it is: "\\?\C:" alone, volume GUID paths, and unprefixed paths. The names are left for Windows' rules to read in the plain form. In resolve_member_path, the test for whether a member names its own file is now "root name and root directory together". I want a single narrower rule: a drive letter followed by a colon and a separator, or two leading separators. Putting that in names_own_file and using it from member_in_folder as well removes one of the three places that decide this independently. Half a root ("C:x", "\x") still gives "member path has an incomplete Windows root".

The pool name paragraph overstates one thing. It says the rules apply to "the pool name argument", but korven_bridge_mount_named_config does not apply them. There the name is only required: not null, not empty, shorter than 32,767 units. It is compared with the file's name, case counting. I will narrow the paragraph to save_named_config and point to the mount function's note. That note explains that a name breaking the rules, such as " Tank" or "Tank.", can never match a file's name, so it is refused with "mount config changed since it was shown; reload and review it". I am not adding a rule check there. The comparison already refuses such names, and a second message would only add noise.

Some edge cases are worth keeping in mind. A "\\?\" path that is otherwise valid must still work, both for reaching the config and for members resolved beside it. A "\\?\UNC\server\share\..." config maps to "\\server\share\...". A ".." in the middle of a plain path is still normalised as before. Only the "\\?\" form keeps names as written.

The test builds a folder "d." and writes a config into it through "\\?\". It then tries three spellings: "//?/" with forward slashes, "\\?\...\d.\.\pool.json" and "\\?\...\x\..\d.\pool.json". It pins the exact answer of every export, or the prefix of each answer for the two save functions and discover. Afterwards it checks that the config is unchanged and that no folder "d" was created, so no spelling was quietly normalised into a different, valid path.